When a card is printed, the print job and the PDF's title are named "Set name - Card title", taken straight from the user's text. If a title holds a tab, newline or other control character, or the name runs past what the print service accepts as a job name, the job can end up with no name at all in the queue. The name should reach the printer and the document in a usable form. Control characters should become blanks. Overlong names should be shortened without splitting a multi-byte character, so that queued jobs stay recognisable.

Today PrintCard builds `title` from the set name, " - ", and titleOf(set, tab). It passes that string unchanged both to QPdfWriter::setTitle and to printTarget().submit. Nothing checks what the user typed. A card title with a tab or line break, or a very long set name, goes to the print service as is. A name that is longer than 255 bytes of UTF-8, or an odd one, would leave the job nameless, so the user loses the one label that tells their jobs apart.

I want one free function that PrintCard computes once and uses for both the PDF title and the submitted job name, so the document and the queue entry agree. It is also declared in the header so it can be tested directly. The rule has two steps. Any QChar whose category is Other_Control becomes a space. That covers NUL, \x01, DEL, tab, CR, LF and also U+0085, not just ASCII below 0x20. Then, if the UTF-8 form is over 255 bytes, I cut it there. To cut, I step back from byte 255 while that byte is a continuation byte (10xxxxxx), truncate, and decode. That cuts at a character boundary instead of leaving a broken trailing sequence. I could count QChars instead, but the limit is in bytes, so bytes are the right unit. Working on UTF-16 code units could also split a surrogate pair.

The edge cases are the boundaries for each character width. A name of exactly 255 bytes stays as it is. A 2-, 3- or 4-byte character that would end exactly at byte 255 is kept, and one that would cross it is dropped whole, along with anything after it. A run of three-byte euros keeps 85 of them, which is exactly 255 bytes. Text already within the limit comes back untouched, apart from the blanks.

The tests should pin each of these cases in a table and check that every result is at most 255 bytes. In the existing job-naming test against a recording print target, I also print a card titled "GIANT\tSPIDER". Then I check that both the recorded job title and the document title read by pdfinfo show "Monsters - GIANT SPIDER".